A user-supplied heading pattern that backtracks badly, like "(a*)*b" or "(a|aa)*b", can take ages on an ordinary line of a few hundred letters, even under the line-length cap. Heading search should stay quick for any pattern. Patterns it cannot match that way, or that are absurdly large, should be rejected with a clear sentence for the user.

Today lines longer than kMaxHeadingLineLength (400 bytes) are never shown to the pattern. The old test comment says this is because the regular expression engine recurses once or more per character, so a long line would overflow the stack. That cap keeps recursion shallow, but it does nothing for time. Nested quantifiers like "(a*)*b" or "((a*)*)*b$" can still backtrack exponentially on a 200- or 300-letter line. The cap is not the fix. What I want is a matcher whose time grows with the length of the line and the size of the pattern, with no backtracking at all. A linear-time automaton cannot support back-references, so findHeadings has to reject a pattern like "(C)\1". Without backtracking, the cost moves into the size of the pattern, so it also has to refuse huge expansions such as "a{100000}" or "(a{1000}){1000}".

Both of these come back as errBadArgument with a sentence for the user, the same as a malformed pattern. The header comments need to say this, and say how a pattern is now matched. I keep the limit and the "gives up on a line" failure, because the engine may still hit a resource bound. Tests should add the back-reference and oversized patterns to the bad-pattern list. They should also check that the three pathological patterns, run over a 200-letter line and a 300-letter line ending in "b", find exactly the second line at offset 201. Other callers that build patterns, such as the ready heading rules, probably need checking for back-references.